Opening a large sample basin and drawing the first picture is slow. Drawing waits until every feature's geometry has been converted for the spatial search, even though the first view only needs the features whose stored bounds meet it. Finding what to draw should not depend on that conversion, and it must still return exactly the features whose bounds meet the view: none missed and none extra, whether the layer holds a handful of features or hundreds. Lakes of different size classes must also stay apart.

Today the drawing path asks the data set for the features in a view and gets them from the GEOS STR tree in GeosStore. Building that tree means converting every geometry of the layer, in data set order, so the first picture of a large basin waits for the whole layer. Drawing only compares stored bounds with the view. So I want a second index kept over those bounds alone. It is a packed tree of 16-wide nodes ordered along a Z-order curve of the bounds' centres, built in one pass and marked dirty the same way the GEOS tree is. I'll also convert geometries in that spatial order so neighbours sit close in memory. Because conversion order changes, the conversion error has to be rebuilt afterwards so it names the first bad feature in data set order, as users would expect.

The edge cases are where such an index goes wrong. Point bounds have no size and QRectF::united skips them, so the extent is gathered by hand. Coordinates that are not a number must sort first instead of reaching the integer cast. Deleted and null features must never come back. Bounds that only touch the box's edge count as meeting it, so every comparison is inclusive.

The test has to pin featuresIn down against a brute-force pass over every feature's bounds. I run it on big and small layers (lakes, rivers, parks, l_names), with boxes from zero size up to the whole extent at a few positions, and the results must be equal and in ascending order. A second test makes sure that the searchShape of each lake meets only that lake. That checks the lake placement across size classes and covers the GEOS path that now converts in the new order.